The lookup framework tests open the customer list the same way over and over. Each time they spell out the window id, the entry host, the condition, "得意先コード" and "得意先名称A", and then fetch the view in a second step. They also read the last query through a long presenter chain. This repetition hides what each test is actually about and makes the opening easy to get subtly wrong. I want these tests tidied so that opening the customer list and reading its last query are short and uniform. Every test must still check exactly what it checks today.

In the LookupFramework fixture, the customer list gets opened in almost every test with the same call: windows.open with LookupWindowId::得意先一覧, the fixture's entry host, a condition string, and the two control names "得意先コード" and "得意先名称A". After that, most tests fetch the view with view(LookupWindowId::得意先一覧). The only part that changes between tests is the condition. Sometimes it is empty, and sometimes it is a clause like "M得意先.取引状況区分 = '2'" or "M得意先.コード >= '000100'". The assertions on the generated SQL all go through presenter(LookupWindowId::得意先一覧).lastQuery().find(...). In StaffPrefillLimitsTheCustomerListUntilCleared, that chain is long enough that the expectation has to wrap onto two lines.

What I want is a fixture helper that opens the customer list from the entry screen with an optional condition that defaults to empty, and returns the FakeLookupView reference. I also want a second helper that returns the customer presenter's last query as a string. I am keeping the condition as the only parameter on purpose. The window id, host and the two control names are identical at every call site, and I would rather leave them fixed than build a general "open any window" wrapper. Other window kinds are opened in later tests and have their own shapes, so they stay as they are.

A few call sites need care. In ReopeningAMasterWindowKeepsItsStateAndClearEmptiesTheOpenersCondition, the second open is a reopen that ignores the returned view. The test still holds v from the first open, and it asserts views.created stays at 1, so the helper must not do anything beyond open plus lookup. In ChoiceHandsTheCodeToTheEntryScreenAndMovesTheFocusThroughIt, the view is currently fetched after EXPECT_FALSE(entry.enabled). Fetching it immediately through the helper changes no behaviour, because the view already exists once open returns.

In ColumnSortDirectionRules, the presenter reference p is taken separately. I keep that line and only swap the open-and-view pair. In FailedOrUnsupportedQueryLeavesTheListEmpty, databaseKind is "X", and the test asserts the rows are empty and the notice is "". A const reference from the helper is enough there. Every other presenter(...) use that asserts on mode() stays as it is, since only lastQuery gets a helper.

It is worth confirming that view() returns a reference into a map entry that stays alive across later opens. The reopen test already relies on v remaining valid after a second open, so returning a reference from the helper is no riskier than the code today.

No new tests are needed, since this is a refactor of the test file. The existing tests have to pass unchanged, with the same expectations on filters, padded codes, WHERE clauses, focus and visibility. The only thing to check is that each converted call passes the same condition string it passed before, character for character. That includes the default empty condition where the old call used "".